The render tool's --set refuses a number beyond a parameter's range and fails outright, though a host would limit it to the range and carry on. Out-of-range numbers should be limited with a warning instead. A bad value should still fail with a message naming the parameter and what it takes: a word for a number, a fraction for a whole number, NaN, or anything but on/off for the bypass.

Today the command line turns each "Name=value" into a double up front: on/off/true/false become 1 and 0, anything else goes through from_chars. So render_job::apply only ever sees a number. It rejects anything outside min..max, or a fraction for an integer or boolean, and returns false. Because parsing happens before the parameter is known, "on" is accepted for a real parameter and a switch cannot say what it takes. I'll make parameter_setting::value the raw text. parse_setting then only splits at the last '=' and also refuses an empty value. apply reads the text against the parameter's kind. A switch takes on, off, true, false, or exactly 1 or 0. A number must be the whole text and not NaN, while an infinity is simply limited like any other number beyond the range.

apply gains a notes vector for the warnings about limited values, so callers that call apply have to change with it. The lattice test helper now formats each look value with to_chars, so it reads back exactly, and expects no notes. format_number moves to to_chars too, so a limit is shown exactly rather than rounded by %g. Tests should cover these cases:
- a value above max, which is limited and noted;
- a fraction on an integer parameter, which fails;
- "maybe" and 2 on the bypass, which fail;
- "nan", which fails;
- "inf", which is limited.